The font-size tests only cover the application font at 9, 11 and 12 points. Users also enlarge text to 14 points, and some set the size through an application style sheet. A style sheet only reaches widgets when they are polished, after a window has built them. Layouts that look fine with the plain font can still clip or overflow in these cases. The tests should catch that.

Right now addFontSizeRows adds a single "points" column with rows for 9, 11 and 12. ApplicationFontSize takes the current QApplication font, sets its point size, and puts the old font back in its destructor. That only exercises QApplication::setFont. A rule like "* { font-size: 12pt }" in qApp's style sheet arrives later, at polish time. Code that measures text or fixes sizes when the window is built can therefore be wrong without any current test noticing.

I'll add a "styleSheet" bool column. The plain rows become 9, 11, 12 and 14, and the style-sheet rows 9, 12 and 14. ApplicationFontSize gets an optional styleSheet argument, defaulting to false so other callers still compile. When it is true, the constructor sets the style sheet and returns without touching the font. The destructor has to restore the previous style sheet as well as the font, so later rows start clean. Each test that uses these rows must fetch the new column and pass it through. Some of them, like the Tuner check that compares the dialog font's pointSize, probably need a look under the style sheet.